Downloads sometimes fail with "网络超时！code 400" even when the network reported no error. The reply simply ended with a body shorter than announced, or with no body at all, and this happens now and then on a busy machine. One such short ending should not fail the whole download. Ask for the file once more first, and fail only if it comes back short again. Log both occurrences so the cause can be traced.

Today onReplyFinished checks whether the body is whole. It is whole when the size is greater than zero and either no length was announced or the announced length matches the size. If the body is not whole, the download fails at once with "网络超时！code 400". Nothing is logged, so there is no record of how many bytes arrived, what status came back, or which URL after redirects served it. I plan to move the request building out of start() into a send() helper that rebuilds the QUrl from m_url. start() then resets an m_retried flag and calls send(). On a short body, if we have not retried yet, I log the detail, set the flag, disconnect the old reply from this object, deleteLater it, truncate and rewind m_file, and call send() again. Retrying only once keeps a persistently bad server from looping forever. The second short body fails just as before, with its own warning.

Because an empty body also counts as short, the existing /empty case now makes two requests and must still leave no file behind. The header comment needs updating, and send() and m_retried need declaring. The test should count server requests: two for /empty with the same failure message, and two for an endpoint that is empty only the first time, with exactly one successful result and the full body in the file.